The Frequencies field takes only one tone, so there is no way to make test signals built from several tones: DTMF pairs like "697 & 1209", SMPTE twin tones with one tone lower such as "60 & 7000@-12", or a different tone in each ear like "440 | 444". Each tone should come out at its own relative level. Each side's mix should land at the chosen peak or RMS level without clipping, and Alias-Free Waveforms should still work. A left|right field should give a stereo file whatever the Channels option says. Anything that cannot be made should get a clear reminder.

Today PlanTone parses request.Frequencies as a single ToneTerm with ParseToneTerm. It checks the waveform, then either builds one synth spec or, with alias-free shapes, plans one band-limited tone through PlanAliasFreeTone. A field containing "&", "|" or "@dB" is not a single term, so it probably ends in the frequencies reminder. I want PlanTone to spot a mix early. It should parse it into left and right lists of tones, each with frequencies and a relative dB, and hand off to a separate planning routine. A mix that fails to parse gets FrequenciesReminder. A mix with two sides sets plan.channelCount to 2.

The level math is the core of it. Every tone gets a channel of its own, and `remix -m` sums them into the side's channel with per-input gains written as "NvG". For one side I add amplitude times each tone's peak, because the peaks can line up somewhere in the tone's length, so that sum is the side's peak. I add amplitude squared times each tone's variance (mean square minus mean squared) and track the DC separately. The side's mean square is then the power plus dc squared. Tones at different frequencies add their powers, so RMS comes out as set. In peak mode the gain is the target, capped at -HeadroomDb, minus the summed peak. In RMS mode it is the target minus the RMS. If that pushes the peak over, I keep the highest level that would have fitted and report it with TooLoudReminder instead of making a clipped file. Each side's target adds its own side dB offset.

Alias-free shapes are the hard part, because a band-limited tone comes from its own tool run, not from a synth channel. I considered folding all tones into one multi-channel synth call, but PlanAliasFreeTone returns its own synth rate, component count and effects per tone, so they cannot share a call. So each tone becomes a piped input the tool reads from "|" plus a command. Those go into plan.pipedTones, and the argument builder has to shell-quote them and show them quoted. With more than one input the tool needs -M to merge them into channels. Output format options then come from options.formatOptions(), since the piped tones already run at the file's rate. The above-half-the-rate check must run per tone. I'll move its message into a small helper so the single-tone path and the mix path say the same thing. Some band-limited tones only have a peak bound, not an exact peak. For a single side in peak mode I let the tool measure the result and normalise with "gain -n" to the target, and mark the plan buffered. With two sides a shared normalise would probably wipe out the offset between sides, so there I stay with the bound.

Edge cases: Noise cannot be summed this way, so it gets NoiseTogetherReminder, and an empty waveform gets TypeReminder. A bad term or a length with no samples gets FrequenciesReminder. Sine never goes down the alias-free route. Unless the plan is buffered, plan.level is cleared, because remix already sets every level. A two-sided mix clears plan.channelEffects so the Channels option cannot fold it back to mono.

Other pieces have to follow. The grammar reminder checks the sample layout against options.channelCount(). For a left|right field it must use 2, so I need a public channel count that takes the request into account, and the tone maker should call it. The argument builder needs a way to name the program in piped commands, so the copyable command can say "sox" while real runs use the tool's path. It should also fill sampleRate, channels and the output path before branching.

The test should make real files and measure them. The cases are DTMF, an RMS twin tone at -12, a binaural pair that stays stereo despite Channels=Left, a left side 6 dB down in RMS, and alias-free squares together. Each should check the channel count, the frame count, each line's level against the loudest tone within a small tolerance, nothing else within 60 dB (70 dB alias-free), and each channel's level.